Every modal dialog in the game hand-rolls the same lifecycle. That covers the music/volume window, the language picker, the new-puzzle menu, the file window and the wait window. Each one has its own WM_CLOSE handler that calls CerrarDialogo and its own WM_DESTROY that re-enables the owner. Most also carry a private window-drag helper wired to the mouse messages. The copies already differ, and one of them also handles palette messages inline. Getting re-enabling or dragging wrong leaves the main window locked or a dialog immovable. The wanted outcome is that every dialog closes, restores its owner and drags in one consistent way.

In the music window today, OnClose calls CerrarDialogo with g.padre, and OnDestroy closes the mixer and then calls EnableWindow on g.padre. Dragging works through an ArrastreVentana member in Estado. It is reset in OnCreate, and four mouse messages (button down, move, button up, capture changed) are routed to it. The window is made by CrearDialogoCentrado. The language, new-puzzle, file and wait dialogs repeat the same pattern with small differences. The new-puzzle menu calls Presionar, Mover, Soltar and CapturaPerdida one by one instead of Atender, and it invalidates on palette messages itself. The wait window has no drag at all.

The root cause is that the modal lifecycle has no single owner. I want one object per dialog, CicloDialogo, kept in Estado. It creates the centered window through CrearCentrado and sits as the default branch of the window procedure. From there it takes WM_CLOSE, WM_DESTROY's owner re-enable, and optionally dragging. The constructor flag switches dragging on, so music, language, new-puzzle and file use ciclo{true}. The wait window keeps the default and gets no drag, as before. Because the object is a member of Estado, the existing reset in OnNcDestroy and the failed-create reset (g = Estado()) also reset the drag state. That lets the explicit ArrastreVentana() reset in OnCreate go away.

I choose this over extending CrearDialogoCentrado with more helpers because the fix has to live in the message path, not just at creation. A free function cannot hold drag state, and leaving each window to wire its own cases is exactly how the copies drifted apart.

WM_DESTROY needs care. The music and file windows still do their own teardown there, CerrarMixer and ResumePuzzleClock. For those I call g.ciclo.Atender first, so the owner is re-enabled, and then run the local OnDestroy. Windows without extra teardown just let WM_DESTROY fall through to the default. The palette cases stay where they return something specific, in music, file and wait. The new-puzzle menu's inline invalidation goes, so CicloDialogo probably has to cover the palette messages itself or that menu stops repainting on palette changes. I need to check that. WM_NCDESTROY stays local everywhere because it resets Estado. I also need to check how CicloDialogo knows the owner, which presumably it gets from CrearCentrado.

Tests should pin down several things. Closing each dialog re-enables the main window or the passed padre exactly once. Dragging works in the four drag-enabled dialogs and not in the wait window. The mixer is still closed and the puzzle clock still resumed on destroy. A failed creation leaves the owner enabled and the state reset, so reopening the dialog works.